Drawing a picture one pixel at a time through the GDI pixel calls is far slower than it should be. Each pixel pays for an out-of-line call into the raster-operation code, which then works out the operation from its index every time, even though nearly every caller uses one of a few common operations, often a constant one. Per-pixel drawing should cost little more than the single expression the operation stands for. Every binary and ternary raster operation must give the same results as today, and a no-op operation must leave the destination pixel untouched.

Right now the header only declares applyRopPixel, so every pixel crosses into the implementation file. There it probably goes through a general evaluation of the operation index, taking the pixel's destination, source and pattern values. The operation index is the usual eight-bit truth table: 0xAA means destination, 0xCC source and 0xF0 pattern, as ropReadsPattern's test of the pattern bit implies. The other hot spots on this path (the GUI-thread check, the layer-state lookup, drawTarget's kept-target test) are being trimmed to a few comparisons. After that, the raster operation is probably the biggest per-pixel cost left.

The cause is that the choice of operation sits inside the per-pixel work and behind a call the compiler can't see through. I'll keep the general case as one exported function, evaluateRop, which sums the minterms the index selects across the 24 colour bits. I'll add a template, withRopOperation, that switches once on the index and hands the visitor a lambda for the common operations. Those are black, white, source, pattern and destination with their inverses, plus XOR, AND and OR of source or pattern with the destination. Any other index gets a lambda that calls evaluateRop. applyRopPixel then becomes inline over that template, so a caller with a constant index folds to one expression. A span loop can make the choice once per run rather than once per pixel. I prefer this to a table of function pointers, which would still cost an indirect call per pixel and block inlining. Special-casing inside evaluateRop alone would still leave the call in place.

On edge cases, the fast lambdas force the alpha byte with kOpaque. They must agree exactly with evaluateRop on the colour bits and on alpha, or results will depend on which path an index takes. The no-op case needs care. withRopOperation's 0xAA lambda returns d | kOpaque, which would change a destination with a non-opaque alpha. So applyRopPixel tests kRopNop first and skips the store altogether. Whether today's out-of-line code also left alpha alone on a no-op still needs a look, so that behaviour doesn't shift. ropIndexOfRop2 already maps an out-of-range rop2 to R2_NOP, so naming that value as a constant costs nothing.

Beyond the header, the implementation file has to define evaluateRop and drop its out-of-line applyRopPixel, or there will be a duplicate definition. applyRopSpan is the natural first user of withRopOperation. It should select the operation outside its loop and keep its mask and null source or pattern handling as they are. Other callers of the pixel function should work unchanged, since the signature stays the same.

Tests should check that each of the fourteen specialised indices gives the same pixel as evaluateRop for a spread of destination, source and pattern values, alpha included. They should also check that kRopNop leaves the destination bit for bit, even with a non-opaque alpha. Every R2_ value from ropIndexOfRop2 should draw as before, and a span with a mask should change only the chosen pixels.